The test suite is slower and more repetitive than it needs to be. The check that the trace file records switch traffic lives in a unit test that builds a simulated session by hand, not in real runs of the tool. Several table rows also repeat paths that other rows already cover. Trace coverage should come from real tool runs, and the duplicate cases should go.

Today `sessionOpensTheChosenDevice` builds `LinkOptions` with `simulate` set and a trace file, opens a `LinkSession`, and asks card 7 on the built-in switch for its firmware version. It then looks in the trace for the "-- open COM1 Simulated switch" header and the mark and space lines. That is the only reason this file needs `link/protocol.h`, `QFile`, `QTemporaryDir` and `QTextStream`. I would rather prove tracing where users depend on it. The tool-run table test can pass `--trace` with a file in the simulator's directory on every row. It can then check that " out mark " shows up exactly when the row sets switch options. That covers the positive case and also shows that a run which never reaches a switch traces no traffic. Once that is in place, the in-process test and its includes can go.

In the same spirit I am dropping rows that probably repeat paths other rows already cover. These are the "no acknowledgement" reset, the single-card text update, and the wrong-file update. The lower-case language code row and the silent management "No" row go too. Before deleting each one I still need to confirm that COMMS output, exit code 3 and the declined-language outcome are each still reached by a remaining row.